Every user of the file manager, including this fuzz target for the install file list, has to build a full engine core just to hand it to the file manager's constructor. Resource loading should stand on its own, with no engine core needed to read file lists or resolve names.

Today CFileManager takes a CCore pointer. In ReadFileList it falls back to CCore::GetCore() and copies the dev-mode flag from it. When the list contains SetGameVersion, it calls core->SetGameVersion. Because of this, the Install.ins fuzz target includes core/Core.h and builds a CCore only to pass its address in, and every test and harness does the same. The coupling goes one way: the file manager only needs a dev-mode bool and somewhere to report the version. So I give it its own dev-mode setter. I also let the constructor take an optional version callback with a user pointer. ReadFileList then uses m_bDevMode as it stands and no longer pulls it from a core.

I could have kept the pointer optional, but that still drags the core header into the resources code. With the callback, the caller decides where the version goes. For this fuzz target, the default-constructed manager and no callback are fine. The harness never turns dev mode on, so it still reads the list, and a SetGameVersion line is simply dropped. The other harnesses and tests switch to SetDevMode where they turned dev mode on through the core. The file manager test should capture the version through the callback and check it. It should also check that missing numbers come through as 0. The code that creates the engine's own manager still needs a look, so it can pass a callback that forwards to the core.